The host interface still carries calls that nothing needs any more: a stdio-based temporary-file maker, a directory check and a root check. The error file is the only user of the temp-file call, and it goes through a FILE stream while every other file goes through descriptor calls. The fake behind the tests has to mimic this separate stream path, including its disk-full stream. The error file should be made, written and closed through the same descriptor operations as the other files. The fake should still let tests make it fail to be created or run out of space.

Today the error file asks the host for a FILE through make_temp_file. It writes with fputs and fflush and closes with fclose. LinuxHost implements this with mkstemp and fdopen. FakeHost ignores the template, uses its own /tmp/zomek_test path, and returns full_disk_stream when temp_disk_full is set. The host already has create_unique_file, write_all, close_file and remove_file, so the stream path is a second way of doing the same job. I will rewrite ErrorFile around a descriptor from create_unique_file with kErrorFileTemplate. The name stays at the template until creation succeeds. Writes go through write_all, and the destructor calls close_file, removing the file when nothing was written. Since it owns a descriptor, I delete its copy operations. Once that is done I can drop make_temp_file, and is_directory and is_root go with it, which probably no caller uses any longer; I still need to check that. FakeHost's directories list and root flag go too.

In the fake, create_unique_file recognises the error file by its template. When temp_file_fails is set it fails with EACCES. Otherwise it records temp_file_name, and when temp_disk_full is set it puts the fd into full_fds. write_all fails with ENOSPC for fds in that list, and close_file takes the fd out so a reused number is not wrongly full.

Tests should check that the error file still falls back to standard error when it cannot be made. A full disk must not stop the run and must not be reported. An unwritten file must be removed, and temp_file_text must read the real path.